The Multi Change dialog and the Edit Entry dialog each build and wire their own copies of the split-point combo boxes, the fingering box and the vocal harmony check box, including the rule that keeps the split points in order. Both dialogs should share one definition of this group so the two cannot drift apart.

Right now the MultiChangeDialog header declares five raw pointers: splitAccomp_, splitLeft_, splitRight_, fingering_ and vocalHarmony_. EditEntryDialog declares the same five. EditEntryDialog's connectRules also carries its own lambda. It reads the form, calls keepSplitOrder with whichever box changed, and shows the corrected accomp, left and right positions. It then hooks that lambda to each of the three combos. Any fix to this ordering rule has to be made twice. The same kind of sharing is already happening for the pedal and the footswitches through VolumePedalWidgets and FootswitchWidgets, so I'll follow that pattern.

I'll forward-declare a SplitWidgets struct next to those two and replace the five pointers with one std::unique_ptr<SplitWidgets> split_. The struct gets a connectOrder helper that takes the dialog, the form's split and a read callback. EditEntryDialog keeps calling readForm first through that callback. Its destructor is already defaulted in the .cpp, and MultiChangeDialog's destructor probably needs the same treatment so the unique_ptr can see the complete type there. The code that builds the group and reads it into the form in both .cpp files has to switch to split_-> members. The control ids must not change. A test should check that changing the left split box below the accomp box pushes the others back into order, with the same result in both dialogs.